When a file is decoded through a read window instead of fully in memory, the fast block path works far worse than it should. The fast loop is let in even when the raw pixels for a block are not actually held. It then stops early at the end of a window, and the row walk takes that as the end of the symbol stream, so it falls back to the slow checked decode one block at a time. The code window is also refilled on nearly every call. Windowed decoding should keep the fast path, read in large pieces, and give the same results as decoding from memory.

Today `LoopMayStart` gates the fast loop on `SymbolsAhead()` and `RawInReach()`. The second only asks whether the raw stream position lies in the file, not whether a block of raw pixels is actually held in the window. `CodesHeld` works out how many blocks' codes the window holds. Whenever that is fewer than `wanted`, it calls `Hold` for the bytes of all wanted blocks. In `WalkBlockRow` the loop goes on only when `end.blocks == asked`. Any shorter run drops to the checked single-block decode, on the belief that the loop stops short only where the symbol stream ends.

With a window that belief no longer holds. `DecodeRegularBlocks` can also run short because the held symbol or raw bytes run out. Each such stop costs a checked block, and a gate that only tests position invites those stops. `CodesHeld` also refills as soon as the window holds fewer than `wanted` blocks, which near a window edge is almost always. So reads come often and small, and the `std::min` over a 64-bit quotient does a division every call. On 32-bit cores that division is a library call.

I want the gate to ask whether the symbols and raws for a block are held, refilling the windows first where they are not. That means a `RawsServeABlock` on the streams, which I still have to add. Its exact refill rules need a look against how the symbol side does it. `CodesHeld` should refill only once fewer bits than one block's code remain. One read then brings in codes for the whole share, and a window holding a partial share is used as it is. The count divides only when the held bits fall short of `wantedBits`. Otherwise it returns `wanted` straight away. The walk should then keep looping whenever the fast loop made any progress, `end.blocks > 0`. It falls to the checked path only when zero blocks came out. So `asked` becomes local to the regular branch, and no longer serves as the continue test.

Edge cases. If the fast loop returns zero blocks, the checked path still runs one block, so the row always advances. The `pastEnd` and `undefined` checks still come before the continue, so truncation and malformed reports do not change. A refill that cannot get the full size still falls back to `Hold(offset, 1, true)`. If that yields nothing, `CodesHeld` returns 0 and the walk reports `kTruncated`. The first-block branch that is not in place sets no `asked`. It now continues on any progress, which I believe is right, but I should confirm what it returns at a window edge. For in-memory files `held.window` is null, so `CodesHeld` returns `wanted` unchanged.

Tests should decode the same images from memory and through small windows of several sizes, including sizes that split a block's code bits and raw pixels across refills, and compare output byte for byte. They should also check that truncated files still give `kTruncated`, and that malformed ones still give `kMalformed` with the same block index. If the reader can count reads, a test should also pin down that code refills no longer happen on every call.